The 24-bit bitmap decoder takes any depth other than 8 and reads it as 24-bit rows. A 1-, 4- or 16-bit file read that way has rows that would lie past its end. Such files should be refused with a clear error saying the depth is wrong.

Today the header documents Bitmap24 decoding as taking "any depth other than 8" and reading it as 24-bit blue-green-red rows at offset 54. DecodeBmp24 reads the header and then works out the stride and the bytes it needs from width times 3. It never checks the header's bitCount. For a 1-, 4- or 16-bit file, the rows at 3 bytes per pixel would run past the end of the file. There is a RowsOutside error for that, but it does not say what is really wrong. The fix is to check bitCount against 24 right after the header is read, and to refuse anything else with a new BmpError value, NotTwentyFourBit. It mirrors the existing NotEightBit. I am adding a dedicated value instead of reusing NotEightBit or RowsOutside, so callers can tell a wrong depth apart from a truncated file.

The header comment needs rewording to say that other depths are refused. Callers that pick between the 8-bit and 24-bit paths, such as the archive picture loader, probably still need a look to see how they report this error. Tests should check three things: a 16-bit or 4-bit file yields NotTwentyFourBit, a valid 24-bit file still decodes, and the fuzz runs through the page loaders find any decoded Bitmap24's pixel count equal to width × height × 3.